When the same scene file is opened twice and both courses are edited, choosing Save at quit writes each course back to that file in turn. The second course overwrites the first, and one set of edits is silently lost. Each course's edits should survive the save.

In settleUnsavedChanges, after the user picks Save, I walk form_->modifiedCourses(), make each course current, and call files_->saveTo(course.file) when the file ends in .xml, or files_->saveAs() otherwise. Two courses that came from one file therefore both save to that path. The later write wins, and the user gets no warning. My fix is to keep a list of absolute paths already written in this pass. I normalise each course.file with QFileInfo::absoluteFilePath so that two spellings of the same file still match. If a path is already in the list, that course goes to saveAs and gets a name of its own. I prefer this to merging the courses or refusing to save, because saveAs is already the fallback here.

One edge case needs care. If the user cancels the Save As dialog, that course probably goes unsaved. How saveAs reports a cancel still needs a look. The test should open one scene twice, add one cone to the first course and two to the second, and answer Save. It should then check that a Save dialog was requested and that the original file and the newly chosen file hold before+1 and before+2 meshes in some order.